The drill never reacts to what the user types or picks. Typing the right word, opening letters of the masked answer or choosing from the list changes nothing. The right and wrong counts, the percentage of right answers and the sound cues all stay as they are. Answers should be checked as the user enters them, counted, reflected in the percentage and, when sound is on, cued, so that a drill session actually works.

Right now the drill has no change handlers for the answer fields or the count fields. The test window only forwards a change to its observers, so nothing checks an answer. I am adding Edit1Change, which opens every closed occurrence of the last typed letter at the positions given by the stored MaskRun and MaskGap; Edit2Change, the whole-word check; and ComboBox1Change, which counts right or wrong. SpinEdit5Change and SpinEdit6Change bring Label3 up to date. CountRight and CountWrong raise the count through its field, not by setting the label directly, so the spin edit's own handler recomputes the percentage in every case. The fake window dispatches to the attached drill after its observers and raises ComboBox1 only for user changes, matching the real control.

The dispatch changes existing expectations. Opening a module now logs "Label3=0%" right after "SpinEdit5=0", because the wrong count is still 2 at that moment. On an empty table, RadioButton1 empties Edit2, and that empty text equals the empty answer. It counts as right at once and presents entry 1, so the test should pin CurrentIndex 1 for both buttons. It should also pin SpinEdit5 at "1" after RadioButton1, while RadioButton3 leaves Edit2 "typed" and the count at "0".